The program speaks Turkish everywhere except in the texts that come from Qt itself. A message box's OK button reads "OK", and right-clicking a text box shows an English menu of Undo, Redo, Cut, Copy, Paste, Delete and Select All. For a Turkish user this mix looks unfinished and is confusing. Qt's own standard texts should appear in Turkish, such as "Tamam" on the OK button and Turkish entries in the text box menu. This should hold both in the program and in the screenshot tool, so the pictures match what users see.

Right now nothing loads Qt's own translations. Every string we write is Turkish, but QMessageBox buttons and QLineEdit's standard context menu fall back to Qt's built-in English. The fix is to install Qt's Turkish translation once, just after the QApplication is created. I want that in one small helper under windows, next to pictures.h, so the main program, the screenshot tool and the tests all call the same thing. Translating those menus by hand per widget would be fragile and would miss other Qt dialogs. The helper should report whether loading worked, so a test can fail loudly when the translation files are missing rather than quietly showing English.

The GenerateTest suite should install the translation in initTestCase and check that this succeeds. One test opens Form11, asks the Text3 box for createStandardContextMenu, skips separators, drops the shortcut part after the tab, and compares the action texts, including their ampersand mnemonics, with the exact Turkish list Qt provides. The existing message-box test should also check the OK button's text.

That last check needs closeNextMessageBox in test_support to record the OK button's text before clicking it, in a new buttonText field on SeenMessageBox. The menu test owns the menu through a unique_ptr, so the menu does not leak. The expected strings depend on Qt's shipped Turkish catalogue, so a Qt upgrade could probably change them, and the test will catch that.